When the connection drops while a table's commit is under way, the summary counts only the rows committed before it. If the server did take that commit, the target's row count looks like someone else changed the table during the copy. That false alarm should go away. The unknown rows should be reported, in the JSON summary too, as neither standing nor lost.

Today TargetDiffers returns true whenever the outcome exists, the target count is known, the table was not skipped, and inTarget differs from rowsWritten. rowsWritten only counts rows whose commit returned. So if the link dies mid-commit and the server applied it anyway, the target holds more rows than rowsWritten. We then blame an outside change, although the extra rows are our own batch.

The outcome now carries rowsFateUnknown for rows whose commit was cut off. I accept either count as "no change": rowsWritten, or rowsWritten plus rowsFateUnknown. Any value in between, or outside both, still counts as a change. I keep the early false returns for a missing outcome, an unknown target count, or a skipped table. I could widen this to a range check, but a commit either lands whole or not at all, so only those two counts make sense.

SummaryJson emits rowsFateUnknown only when it is greater than zero, which keeps ordinary output unchanged. The header comment listing the JSON keys needs the new key too.

A test should check, with 200 written and 100 unknown, that 200 and 300 do not count as a change and 250 does.